When drawing the map or saving it as a panorama picture fails, the error box does not say which map the problem concerns. It should name the map's folder. If the picture itself cannot be written, it should name the picture file instead. Out-of-memory failures should say the same. Tests need to check both the box's text and whatever its details show.

The tests read an error box through ReadErrorBox, which takes the next QMessageBox, appends box.text() to a QStringList and clicks OK. That is all it can see. Once Walk and NFSaveAsClick attach a file to the error (the map's folder, or the picture path for an EWriteError), the file probably appears behind the box's details button and not in its main text. The current helper would pass a test whether or not the file is named. I could read detailedText() directly, but I want the test to see what a user sees. So the new helper clicks each visible push button other than OK, then takes the plain text of a QTextEdit only if that edit is visible. A box with no details button gives an empty details string.

I'm bundling text and details into a small ErrorShown struct with a defaulted ==. I'm also giving it a PrintTo so a failed comparison prints readable strings. This needs the QTextEdit include. The QStringList overload stays for existing tests. The new tests should pin several cases. A failing walk names the map folder, meaning the first entry up to and including its last '/'. A standard exception such as running out of memory keeps its words but gains the folder. A write failure during save names the picture's path, not the map. An error that already names its own file probably keeps it, but I still need to check how SetFile treats an error that already has a file.